The file-type chooser offers only image types, so a gallery cannot include the user's videos, even though many photo folders hold MP4, MOV and similar clips. Users want to pick videos alone, or images and videos together, and have galleries show the videos beside the photos.

Today kFileTypes ends with the recent-images entry at index 12. formatsForType treats index 1 as "all" and rejects anything above kFileTypeCount. typeToChoose walks every type from 2 up to that count to find the narrowest one covering the present families. I am adding two entries after the recent images. Index 13 is videos alone. Index 14 is images and videos, where "all" also becomes true so every image flag is set. formatsForType fills formats.videos from VideoTypes::all() only for those two indices and clears it otherwise. That keeps the "Tous" type image-only. Videos under it come from the create page instead, which adds them when every image family is on. typeToChoose must stop at the last image type, or a video type could be suggested for images alone.

The dialog test's count of name filters goes from 12 to 14, and its out-of-range probe moves from 13 to 15. In this test I pin down four things: type 13 gives mp4 and avi with no jpeg or heic, type 14 gives mov, webm, jpeg and tiff, type 1 gives no videos, and the video entry's exact text sits at position 12 of fileTypeTexts.